The data-reader test where time and current are read from the same column feeds values that fall from row to row. Now that times must ascend, this row would fail on ordering and no longer test reusing one column. It needs ascending values.

The row "time equals current" reads column 2 as both time and current from the values 2.5e-9, 1.9e-9 and 1.2e-9, and expects the shared vector i for both outputs. Because one column serves both roles, the times fall. If the reader now demands ascending times, as it probably does elsewhere in this work, the row fails or cuts short for a reason unrelated to its purpose. I could keep the old data and expect a truncated result, but that would turn the row into an ordering test and lose the check that one column can feed both outputs.

Instead I reverse the file to 1.2e-9, 1.9e-9, 2.5e-9. I define a local rising vector and expect it for both time and current, with a short comment explaining why it ascends. Every value stays positive, so the sign-change rule tested in the row above does not end the data early. I still need to check that a rising current trips no other rule in the reader. The other rows keep t and i unchanged.